Error boxes currently show raw English text from the database engine and other libraries, for example "錯誤訊息：refused". Users read Chinese, so every message should open with a Chinese explanation of what the error code means. The library's own text should follow in parentheses, kept for diagnosis.

Today DatabaseError passes the engine's text straight through as its description. A constraint failure in the consolidated entry form therefore reaches the prompter as "錯誤代碼：19\r\n錯誤訊息：refused". The same holds for the locked-database case in the exit backup. Other throw sites build English descriptions inline, such as "Path/File access error: " and "Out of memory". I want DatabaseError's constructor to take the engine text and compose the description itself: a Chinese meaning looked up from the result code, then the engine text in full-width parentheses. Code 19 becomes "資料不符合資料庫的限制（refused）". Doing it once in the constructor means individual callers never translate. The recurring Failure kinds (file access, file not found, invalid argument, out of memory) probably deserve small shared helpers, so their wording stays consistent.

For this test, I only update the expected text. Everything else stays the same: the failed store writes nothing, the form stays open, and the totals stay 0.0. I still need to decide the fallback for codes with no Chinese entry, probably the bare engine text. I also need to check that the recovery and exit-backup tests pin the new wording for codes 26, 5, 53 and the unzip failure.